The version and configuration area is still a private nested class that the main window builds itself, which keeps that code tied to the window and the window file large. It should be a standalone area like the others. The console mediator also needs to reach the UDP tunnel.

Right now setupRunner calls setupVersionConfig, a private helper that builds a VersionConfigArea. That class is declared nested inside TfPrincipale, so the version, pages and configuration logic can only be reached through the window. Other areas such as firmware and module already have their own setup step. Moving VersionConfigArea into its own header makes it a peer of those areas. It is built from areaContext() and *SkinSet1, and the bluetoothLevelDue connection moves next to that construction, since the helper that probably made it will no longer exist. The window keeps thin accessors: versionConfig(), IsBootLoaderVersion, resetConfigView and setVersionText. The last three guard against a null versionConfigArea_, because setModule resets it.

In the same place I wire mediator_->areas.tunnel to tunnel(), so the mediator can carry out its new port calls: showReaderItems, updateControlStates, the splash calls and sendUdpFrameText. The test double needs matching overrides. A test should check that these calls reach the mediator's port and that the version accessors do nothing once the module has been reset.